The stock-summary benchmark reports a ratio of the summary's time to the plain sum's. The two queries are timed one after the other, so a burst of load on the machine during one phase skews the ratio and makes runs noisy. The ratio should hold steady however busy the machine is, so the benchmark can be trusted as a performance check.

Right now run() calls medianSeconds twice in sequence. It takes the plain sum's median first, then the summary's median, each over its own block of repetitions. The two measurements cover separate stretches of time. If something else grabs the CPU or disk while the summary is being timed but not the plain sum, only one side slows down and the printed ratio moves. A median only smooths noise inside one block; it does nothing about drift between blocks.

I want to time the two queries in turn, plain then summary, over and over, so any busy spell hits both. I'll keep the best time of each rather than the median, since the minimum is closest to the real cost and turn-taking already deals with drift. That needs a helper, alternateBest, that takes both lambdas and returns the pair. It probably belongs next to medianSeconds in medianseconds.h, which I still need to check. The lambdas keep filling total and rows for the printout. The header comment changes from "median time" to "best time … timed in turn". A check should confirm that each lambda runs the same number of times and that each result is its own minimum.